When ffmpeg fails, its own message reaches the user naming the hidden temporary file instead of the file they asked for. Errors should name the user's file. Checking for a stuck ffmpeg should also stop reading /proc on every frame.

WhyItStopped passes the last line of ffmpeg's log through unchanged. ffmpeg writes to a temporary name, so an error such as "Error writing trailer of …" names a hidden path the user never gave. I will add a const helper that replaces every occurrence of path_ with shown_ and apply it to both places where WhyItStopped reads the log. The search resumes after the inserted text, so a shown_ that contains path_ cannot loop forever. An empty path_ is skipped. A test should make a fake ffmpeg echo an error naming its output argument. It should then expect the user's path in the message and no "/." anywhere in stderr. The "--overwrite replaces it" hint in ClaimName's EEXIST message probably misleads here and goes.

WriteFrame currently calls StallSeconds and ChildActivity at the start of every frame and keeps its stall state in locals. That touches /proc once per frame even when writes never block. I will move the deadline and the activity bookkeeping into members, set in Start, and put the check in Stalled. Stalled samples /proc at most once a second and only while a write is waiting. It reports a stall when neither a taken write nor new activity has happened within stall_. The stuck message then reports stall_.